The card simulator can make the program's port vanish, but it cannot model a card that simply goes dead while the port stays open. Real cards do this: they stop answering entirely, or stop partway through a frame. The program must then notice through its own timeouts and recover. Today none of that recovery can be exercised. I want two more fault names for fault specs. "quiet" should make the card fall silent instead of sending a given message. "cut" should make it send only part of a frame and then fall silent. Both should be recorded in the transcript and named readably in reports.

The card's only way of dying today is `m_vanished`. The vanish fault in `sendNext` sets it, records "the port vanishes (fault)" and calls `onVanish`. After that, `fromProgram`, `garbled`, `sendNext`, `poll` and `nextDue` all return early on that flag. That is a loud failure: the port itself breaks, and reads and writes fail. A card that just stops talking is quieter. The port stays healthy and bytes go out, but nothing comes back. That is exactly the path where the program's timeout and resync logic does its work, and we have no way to drive it.

I don't want to reuse `m_vanished` for this. Setting it is tied to `onVanish`, and the harness uses that to break the port. A silent card must leave the port alone. So I'll add a separate `m_silent` flag and a `gone()` helper that is true when either flag is set. The existing early-return checks switch to `gone()`, so a silent card ignores what it hears, never polls, and reports no due time. The vanish path itself stays as it is.

Silence also has to drop everything pending. A new `fallSilent` sets the flag and resets `m_outgoing`. It clears `m_queue` and `m_delayed`, then records the reason toward the program. Without that clearing, the card would still hold a frame waiting for an answer, and in-flight state would hang around even though `nextDue` already returns nothing.

The "quiet" fault strikes in `sendNext` as a message reaches the head of the queue, just after the vanish check and before withhold. The card falls silent instead of sending that message, and the transcript names the message. The "cut" fault strikes in `writeOutstanding`, after any spoiled-check handling. It only applies when `!repeat`, so it hits the first transmission and never a retry, which is moot anyway once the card is silent. The frame is resized to half its length and that half is sent, with a note giving the byte count. Then the card falls silent. If a spoiled check was appended first, halving will probably drop it. That is fine, since the frame is broken either way.

Other pieces have to move with this. The fault-name table grows from 10 to 12 entries. `FaultKind` needs `QuietBefore` and `CutShort`, and the report text needs a phrase for each. The card's header needs the flag, `gone()` and `fallSilent`. The paced-line test harness wants to kill the line after a byte count and calls `card.fallSilentNow(...)`, so the card needs that public entry point, probably a thin wrapper around `fallSilent`. That still needs a look. The fake port gains `reappear` so a test can bring a vanished device back.

Tests should pin down several things. With "quiet" on a given message type, the program never receives that message, and `nextDue` returns nothing afterward. Bytes sent to the card later leave no response and no noise records, and the transcript carries the falls-silent line. With "cut", exactly the first half of the frame arrives and nothing follows: no retry, no further frames. The program should then discard the partial frame on its timeout rather than hang.